Several writer tests finish a new PDF document by repeating the same four-step closing sequence by hand. The copies can drift apart. Each test should finish its document through one shared helper in the test support code, so the closing steps are defined in one place.

The font document test and at least two others end a hand-built document the same way. They call pdfw_write_new_document_xref_trailer, then pdfw_flush, then pdfw_end_document, and finally reset the scope with pdfw_set_scope(ctx, kScopeObject). Because this sequence is copied, any change to how a document must be closed has to be made in every test, and one of them could end up slightly different. I'll add FinishNewDocument to the testing namespace, next to WriterFixture and AddTestFont, and have each of these sites call it.

The helper must keep the exact order of the four steps, including the final scope reset, so that the produced files stay byte-identical. Everything before it stays in each test: writing the catalog and info object, the encrypt dictionary, and the trailing "\r". Those parts differ from test to test. No new test is needed. The existing qpdf and mutool checks, plus the encryption round trips, already cover the refactor, and they should still pass unchanged.